The codec tests write their Chinese test data as plain narrow string literals. They assume the compiler stores those literals as GBK bytes. That holds only when the test files are compiled with a GBK execution character set. With a UTF-8 default, the "GBK" inputs and expectations silently become UTF-8 bytes, and the tests check the wrong thing or fail. I want the GBK bytes in these tests to be correct whatever narrow character set the compiler uses, so the suite means the same on every toolchain. The other test files that hold GBK literals need the same treatment.

Right now the codec test states its contract in a comment: narrow literals are GBK and u8 literals give UTF-8. So "邮件发送配置" in the chinese case, "中?文" in the hangul case, "中\x81" in the lead-byte case and the "中a" and "中a?" pieces in the long-text loop all rely on the compiler encoding Chinese characters as GBK. Nothing in the source enforces that. It is a build setting, and when it differs the round-trip and one-way expectations compare against bytes that are not GBK at all.

The fix is to spell every GBK value from a u8 literal through one shared test helper, test_support::Gbk, kept in a header that all the affected test files include. The u8 literal pins the text unambiguously, and the helper produces its GBK bytes. That pairs naturally with the existing Utf8(u8"…") calls, so each case reads as the same text in two encodings. I prefer this to hand-writing hex escapes for every character, which would be unreadable in the long SMTP subjects and settings-file contents. I also prefer it to forcing a compiler flag, which just moves the hidden assumption elsewhere. The helper should probably not go through platform::Utf8ToGbk itself, or the codec test would be checking the codec against itself. I still need to look at how it does the conversion.

Some cases need care. Pure ASCII strings and hex escapes such as "\x80", "\xA1\xA1", "\xFF" and "a\x80z" are the same bytes under any charset, so they stay plain literals. The lead-byte-at-the-end case mixes a real character with a stray 0x81 byte, which cannot live inside a valid u8 literal. So it becomes the GBK of "中" followed by a plain "\x81". In "中?文" the question mark is ASCII, so converting the whole text gives the intended expectation. The long-text loop builds a GBK string by concatenation, which now works on strings rather than literals, and that is fine.

Elsewhere the same switch applies to the SMTP interop texts, the settings-file contents and expected bytes, the recipient-list Chinese name, and the mail-block cases. In the mail-block cases the subject and body fields change from const char* to TextValue, because the helper returns an owned string and a pointer to a temporary would dangle. The comments that claimed "narrow literals here are GBK" go away or get reworded.

The tests should keep pinning the same behaviour: exact round trips for representable text, one question mark per unrepresentable character, and U+FFFD for invalid or truncated GBK. Only now the expectations are true GBK bytes on every toolchain.